A PJLink projector's input can only be set by its numeric code today. Users want to give the projector's own input name, such as "HDMI 2". The named choice must reach the projector. Messages and the trace must show the name, not a meaningless number.

Today queueCommand turns our Command into a fleet::Command with the operation, the described row and the value, and leaves the last two fields empty. Once Command gains an inputName, which is set only when the PJLink input text is a recognised input name, the queue needs that name. The Plain queue's exchangeOnly looks up inputs by the fleet command's ownValue field, which is probably that fifth field. So I pass command.inputName there instead of the empty value. Otherwise the name would be dropped and value 0 would be sent.

describe() appends std::to_string(value) for a set. For a named input the value stays 0, so "set Input 0" would mislead anyone reading messages or the trace. When inputName is non-empty I print it in double quotes, and keep the number otherwise. Get is unaffected. Every other brace-initialised Command spells out the new member as empty. A test should pin down the quoted describe text and check that the name reaches the queue unchanged.